When the service listens on a non-loopback address, such as 0.0.0.0 on a home server, I need to name the host names it should answer to, for example the name users type in the browser. Add a repeatable `--allowed-host NAME` option for this. Loopback names should keep working as they do now.

Options has no place for a list of host names today. Service::open builds http::Server from only the dispatch function, http_limits and the worker count, so the server has nothing to match a request's Host against. I add a `std::vector<std::string> allowed_hosts` to Options, with a comment saying loopback names are always answered. I also extend k_usage with `[--allowed-host NAME]...`. A vector rather than a single optional string lets the flag repeat, and the names keep the order they were given. parse_options has to list the flag among the valued ones. It should refuse an empty value, or one containing ':', '/', '[', ']' or a space, with a message saying it wants a host name without port.

Service::open then passes the list to http::Server. The Server constructor and its Host-header matching still need a look, probably including how it drops the port before comparing. The tests should check that two `--allowed-host` values come back in order, and that `todo.example.org:3001` and an empty value are rejected.